The lighting preview is drawn two different ways. The device base class chooses a renderer for its kind by itself during setup. When there is none, it falls back to built-in effect steps, paced by a speed table. Kinds like the mouse also keep their own reactive and effect-list state beside that. The result is scattered and hard to test, and there is no way to give a device a different renderer.

I want one path: whatever builds the device page supplies the renderer, and the device keeps it informed of the current settings. A device with no renderer shows dark lights.

Today `Configure` sets `m_renderer` from `MakePreviewRenderer(setup.kind)`. `LightPass` then does one of two things. If that renderer exists, it calls `Pass` on it. Otherwise it counts `m_stepPasses` against `PassesPerStep(GetLightParams().speed)` and runs `StepCurrentEffect`, which switches over `PreviewEffect` to one of the virtual `Step*` methods. Each of those only forwards to `m_preview`, most with `CurrentLighting()`, the flash steps adding `platform::TickCount()` and `StepOff` passing nothing. The base class also has `DecayLight`, `MarkPressedLights`, `RotateRing` and `ClearReactive` virtuals that forward to the preview. The mouse kind adds its own state to drive them: `m_clearReactive`, `m_pressed`, an effect list under `m_effectLock`, and `m_previousMode`. So the way a kind's lights are drawn is spread over the base class, the subclass and the renderer factory.

I want the renderer to be the only thing that draws, and I want it handed in rather than picked inside `Configure`. That is why I am adding a setter that takes a `std::unique_ptr<ILightRenderer>`, instead of keeping the factory call and merely deleting the fallback. Once the device is built this way, the page builder can give it its kind's renderer and a test can give it a fake. The header comment should say the renderer is set before the device's threads run, and that the lights stay dark without one. The whole step machinery then goes: the `Step*` methods, `StepCurrentEffect`, `PassesPerStep`, the reactive forwarders and the `PreviewEffect` enum. Speed and reactive behaviour become the renderer's job. `CurrentLighting` shrinks to a call to `LightingOf`, a helper that maps a `LightModeRecord` to `PreviewLighting`, so the same mapping can be reused.

The swap itself can race with the light thread. I am taking `m_passLock` around the assignment so that no pass runs half with the old renderer and half with the new one. That lock is probably the one that already serialises passes in `MakeDuePasses`, and I need to check that. After releasing the lock I call `PublishPreview()`, so the new renderer gets the current settings right away rather than waiting for the next settings change. I keep the publish outside the lock because it may take the renderer's own mutex. `PublishPreview` therefore has to be a virtual on the base class. The mouse overrides it to send `selectItem`, the lighting and the profile's effect steps.

`LightPass` keeps its `m_lightPasses.fetch_add(1)` first. After that it returns early when the device is synchronised or when there is no renderer; otherwise it calls `Pass` with `tickUs / 1000`. `m_stepPasses`, and probably `kSpeedPasses`, are left with no users and should be dropped.

Other code needs follow-up. The mouse device has to publish from `LoadDeviceFiles` and `SetLightParams`, and send presses through `OnKeyEvent` on the renderer. The include moves from the preview renderer header to the light renderer header. Any subclass that overrode the removed `Step*` or reactive virtuals will no longer compile, which is useful because it finds them for me, but I still need to look through every kind. `Renderer()` becomes `LightRenderer()`, so its callers need updating. Whoever builds pages has to call the setter, or that kind goes dark.

Tests should cover four things. A pass with no renderer counts in `m_lightPasses` but leaves the preview untouched. A synchronised device does not call the renderer. Setting a renderer publishes the current settings to it at once. A pass gives the renderer the tick converted to milliseconds.